When goods leave the shop's shelves, because they are taken or stolen, the buyers already waiting on the field keep the reservations they had before. A waiting buyer can then hold a claim on goods that no longer exist, or miss goods that are still on offer. The shop needs a way to have every waiting buyer set goods aside again, so that reservations match the shelves.

PersManager keeps the buyers in mBuyersPersList, keyed by number. Today it has no operation that walks them on the shop's behalf. The shop is gaining UpdateDreamBuyers, which sets goods aside for one buyer under its id. What is missing is the loop over the field's buyers that calls it after goods change hands. I am adding RecalcBuyersObj to PersManager. It iterates mBuyersPersList, which is probably ordered by key so buyers come in ascending number. Only buyers that are still waiting qualify: active, carrying nothing (GetCarriedGoods() == 0), and not on their first visit to the counter (IsFirstVisitPending()). Buyers who hold goods or are walking to the counter are left alone. I pass advanceStart as false so that recalculating does not move the shop's search start.

To reach the shop I add a private static helper, LevelShop. It goes through Level::Peek(), the level's entity manager, and GetEntity(Entity::kShop), then does a dynamic_cast, returning null at any missing step. When there is no level or no shop, the loop does nothing. I need the extra includes, and the header only needs a forward declaration of EntityShop. I also write log lines for the list size and for each waiting buyer's GetFrameIndexDream(). The wording of the per-buyer message stays as it is.

A test should check three things. Only waiting buyers are passed to UpdateDreamBuyers, with their own number and in ascending order. Carrying, inactive and first-visit buyers are skipped. A level without a shop is a harmless no-op. The shop side that calls this after a take or a steal still needs a look.